Our C++ sources no longer follow one formatting style. Some files indent `case` labels inside `switch` blocks and some do not. Some use two-space indentation with half-indented `public:`/`private:`, and others use four spaces. Many lines run well past the column limit, including long `if ... return` one-liners, function signatures, character-set literals and calls with many arguments. This makes diffs noisy and reviews slower. Please bring this setvar source file in line with the project's common style, as part of the sweep over the other sources. Behaviour must not change at all.

Today this file works, but its layout disagrees with the style the rest of the sweep is moving to. In `Evaluate` and `PlainForm`, the `case` labels sit one level deeper than their `switch`. Several lines also run past the column limit: the evaluator check in `Evaluate`, which has its `return false` on the same line; the `kWord` constant in `IsArrayReference`; the `kAlnum` constant in the parser's `List`; the signatures of `ArrayForm` and `AssocForm`; and the `DefineSymbol` call at the end of `PlainForm`. The sibling files get the same treatment. Case labels there are outdented to match the `switch`, long signatures wrap with their parameters aligned under the opening parenthesis, and a class header moves from two-space indentation with offset access specifiers to four spaces with `public:` flush left. So the need is consistency, probably driven by a shared formatter configuration. No defect is involved.

My approach is to apply exactly the layout that style produces and to touch no tokens. I could hand-tune each spot, for example by splitting the character-set literals into two adjacent strings or pulling them into named constants elsewhere. But that changes more than layout and invites drift the next time the formatter runs. Moving the whole literal onto its own continuation line, indented under the declaration, keeps the string byte-for-byte intact and is what the formatter settles on. The same goes for the `if` in `Evaluate`: the body drops onto its own indented line with no braces added, matching how the other files handle over-long one-line `if` statements such as the `Find` call in `PassArgument`.

Inside the `switch` blocks I only shift the labels left. Each short label keeps its statement and `break` or `return` on the same line, because the style allows short case bodies to stay single-line. That keeps the `Variant` kind dispatch in `Evaluate` compact and readable, with `kInt`, `kReal`, `kBool` and the `default` all on one line each. For `ArrayForm` and `AssocForm`, the last parameter, `nameEnd`, wraps and aligns with `context`. The conditional third argument to `DefineSymbol` moves under the first argument.

The main thing to watch is that nothing semantic shifts. A wrapped `if` without braces is still a single-statement body. The continuation lines carry no stray semicolons, and the string literals are not split mid-token, so the two `CharSet` constant tables hold identical contents. `scope == SetvarScope::Global ? 1 : 0` still decides the global flag passed to `DefineSymbol`. Elsewhere in the sweep, the module-depth message in `TemModuleStmt::Execute` is split across adjacent literals. Because adjacent literals concatenate, the trailing space after "it" has to survive so the reported text reads the same. That is worth double-checking there.

The rest of the project's sources should go through the same pass so that the mixed indentation and over-long lines disappear everywhere, not only in the files I am editing by hand. Whether a formatter configuration or a CI check already enforces this still needs a look. If one does, running it over this file should produce no further edits.

Since behaviour is unchanged, no new test is really called for. The existing tests for setvar handling should pass untouched: plain numeric assignment, arithmetic via the evaluator, array `[]` references, the list and assoc forms, and the three scopes. The useful extra guard is a format check that fails when a file drifts from the style, so this kind of sweep does not have to be repeated.